String values can contain characters that are not allowed in XML 1.0, such as most control characters. When such a string is saved, the document comes out invalid or cannot be loaded again. Saving and loading string values should drop forbidden characters so documents always round-trip cleanly.

Right now WriteXMLString passes the caller's text through EncodeLineBreaks and then hands it to AppendText. Nothing filters characters that XML 1.0 forbids. A stray control byte in user data therefore reaches the pugixml node, and the resulting file is probably rejected by a strict parser later. ReadXMLString has the same blind spot: if an older or hand-edited file already holds such characters, they flow straight back into the application. I'll add a small shared helper, in a separate characters header, that removes forbidden characters. I'll apply it on both paths, before EncodeLineBreaks on write and before DecodeLineBreaks on read. Filtering before the line-break step matters. Tab, CR and LF are legal XML characters, so they must survive the filter for line-break encoding to keep working.

I prefer stripping over escaping. XML 1.0 has no way to represent these characters, even as character references, so escaping would not help. An open edge case is a string made up only of forbidden characters. The empty check in WriteXMLString runs on the unfiltered text, so it probably still writes an empty element, and that needs a look. Tests should pin down that control characters are removed on write and on read, that tab, CR and LF survive the full round trip, and that multibyte UTF-8 text is left untouched.